When an operation file is read before any battle is in play, the game's requests for "the operation" (GetOperation, the computer bonus) still answer with the operation in play, which may be null or stale. The operation being read sets up its first battle during the read, so these requests should reach that operation until the read ends.

Today BattleServices::GetOperation, HeadlessHost::GetOperation and WRApplication::GetOperation all return inPlay_.GetCampaign(), which is operation_, set only by SetCampaign. GetComputerBonus falls back to the same pointer when no battle answers for the units. ReadOperation sets reading_ and clears readingBattle_, but it does not change what GetCampaign returns. So while an operation's file is read and its first battle is set up, anything asking for the operation gets the one in play instead of the one being read. reading_ cannot serve here: it is a BattleBase* that ReadBattle also sets. So I keep a separate Campaign* readingOperation_ in BattleInPlay.

ReadOperation sets readingOperation_. EndRead clears it before it calls ReadBattle(nullptr). A CurrentOperation() accessor prefers readingOperation_ and otherwise returns operation_. GetCampaign keeps its meaning, and the three hosts and GetComputerBonus switch to CurrentOperation. I would probably rather not let SetCampaign happen during the read, because that changes the in-play state before the load is done. Whether ReadBattle should also clear readingOperation_ still needs a look. As I plan it, a battle read inside the operation read keeps the operation reachable. A test should read an operation with nothing in play and check that GetOperation and the computer bonus come from it. It should also check that after EndRead they return the in-play campaign again.